The hostile-size test is meant to show that the BGEN reader rejects absurd sizes without taking memory in proportion to them. Today it cannot show that. The reader turns std::bad_alloc into BGenError, so if a hostile size triggers a huge allocation that fails, the child still ends with BGenError and the test passes. I want that case to count as a failure. I also want a case for a phased variant with ploidy 63 and K = 65535, which is the size the probability receiver reserves for. Without both, a memory regression could pass unnoticed.

Right now failsWithinMemory forks a child. Outside the sanitizer build, the child sets RLIMIT_AS to 512 MiB. It then runs fn, catches BGenError, and the parent reports whether the child ended that way. The cause of the gap is that the reader converts bad_alloc into BGenError. A multi-gigabyte allocation built from a hostile count hits the address-space limit, fails, and turns into the same clean error the test is looking for. So the limit only bounds the damage. It never detects that a large allocation was attempted.

Catching bad_alloc separately is not possible, because the reader has already translated it. Lowering the rlimit would still hide the attempt the same way. Instead I will replace the global operator new in the test binary. It checks a file-scope cap, g_allocation_cap, and calls _exit(3) when a request exceeds it. Because _exit skips unwinding, nothing downstream can turn the attempt into BGenError, and the child's exit status differs from the success path. The cap is zero in the parent, so other tests are unaffected. The child sets it to 8 MiB after the rlimit.

The replacement allocates with malloc, mapping a zero-byte request to one byte, and throws bad_alloc on a null return. That means both operator delete forms must call free. Array new probably goes through the scalar form by default. I have not replaced the aligned forms. In the sanitizer build the rlimit stays off while the per-allocation cap still applies. Whether a test-defined operator new sits well with the sanitizer runtime needs a check. The header comment on failsWithinMemory also has to describe both limits.

For the new case I want flags that mark the variant phased, with ploidy 63 as both minimum and maximum and K = 65535. Those are the sizes the receiver reserves for. If the reader or the receiver ever sizes its storage from these counts before checking them against the block, it would probably ask for far more than 8 MiB. The test should pin down that every hostile case, this one included, ends with BGenError and never makes a single allocation above 8 MiB.